When the preview window has no saved position of its own, it should open centred over the main frame rather than wherever the window system drops it. It should sit inside the frame and be wider than half the frame, so it reads as belonging to the application.

The test suite already covers the preview's tiling and checks that its position is kept under the preview section of the ini file. There is no check for the first-run case, when that section has no position and the window has to pick one itself. I probably need to make the preview, when it finds no stored geometry, place itself relative to the frame that `vrt::FrameHost::frame()` exposes. It should not rely on the default placement, which can land anywhere and may not even be on the frame's screen.

The test should use `normalGeometry()` and not the live geometry. The preview may come up maximised, and the normal rectangle is where it goes when restored. I compare centres with a small Manhattan tolerance of 4 pixels so that rounding from odd sizes doesn't fail the test. The test also requires the rectangle to lie inside the frame and to be more than half the frame's width, which rules out a tiny default window. The failure message prints the rectangle to make diagnosis easy. The saved-position test must still pass, so a stored position has to win over centring.